When the background store writer fails a group, the session only learns of it once the failure report reaches the event loop. Until then, the event loop can take the connection and commit, and that commit looks as if it kept writes the writer already threw away: followers waiting on those writes may run and the committed count moves past lost work. Also, a hold taken on the writer's own thread while it applies a write waits on itself. I want a failure dealt with as soon as the session next touches the writer. Nothing lost should ever appear committed. Holds off the event loop thread should do nothing.

Today `groupLost` is the only place a failure is handled. It drops the followers, forgets the counts, resumes the writer and treats everything numbered so far as seen. It runs from `heard` when the report arrives, and from `commit` when `commitTaken` throws. The report is queued to the event loop, so there is a window in which the writer is already dropping but the session doesn't know. A `take` in that window marks a new number applied. The commit that follows reports a `committedThrough` that covers numbers whose writes were lost, and `m_followers.runThrough` runs work that depended on them. A late report can also resume the writer after a later failure than the one it describes.

I'll have the writer count its failures, under its mutex, in both `fail` and the throwing path of `commitTaken`. The session keeps how many it has dealt with, reset in `startWriter` together with the other per-writer state. `catchUpOnFailures` does what `groupLost` did, but only when the count has moved, so repeating it is harmless. I'll call it in `take` right after taking the writer, in `commit`'s catch, and in `heard`. `heard` still passes the report's reason to `m_groupFailed` itself. `resume` should also clear the writer's queue, because anything still queued was made before the session knew of the failure.

For holds, I'll record the event loop's thread id in `startWriter`. `take` and `give` then return at once on any other thread, since the writer thread already owns the connection while it applies a write. This also keeps `m_holds` from being touched off the loop. Tests should cover three things. First, fail a group, then take and commit before the report is delivered: followers queued earlier must never run, and the committed number must not cover the lost writes. Second, a late report must not resume anything twice, and `m_groupFailed` should still be called with the report's reason. Third, a hold taken on the writer thread must return without blocking.